Test code that compiles a snippet as an in-memory prog.sma currently builds the argument vector, the fake OS with no include directory, and the host setup by hand, in more than one place. That setup is easy to get subtly different between tests. I want compiling a source string with given options, and running the compiler from a string argument list, to be shared test helpers. Existing tests should keep their current behaviour.

Right now compile_script in the shared test header turns a std::vector<std::string> into a vector of const char* and calls compiler_run itself. The compile_source helper in the other test file does the same conversion. It also repeats the FakeOs setup with os.exe set to "/nonexistent/bin/sc" so that no default include directory is picked up, registers prog.sma with set_file and set_main_source, and passes {"sc", "prog.sma", options...}. I'll pull the argv conversion into run_compiler(host, os, args) and have compile_script call it. I'll also add compile_source_text(host, source, options), which does the prog.sma setup and returns the status.

compile_source_text takes the ScriptHost from the caller rather than owning it. Callers need to read diagnostics, console, prog.asm and prog.amx from that host after the run. Returning a result struct would mean choosing which outputs to copy, and compile_script already has its own output conventions. The FakeOs can stay local because nothing reads it afterward. The argv pointers stay valid because args outlives the call. No test needs to pin this down beyond the existing tests still passing: compile_source should produce the same status, diagnostics, asm_text and console as before, and compile_script behaviour is unchanged.